Pack entries can only be opened by giving the pack's file path, so the pack is always reopened from disk. Code that already holds the pack as an open stream, such as one read fully into memory, cannot get an entry out of it. It should be able to, with the same lookup and the same failure behaviour as opening by path.

Today `openPackStream` does everything. It opens the pack with `ReadStream`, reads the compressed flag byte, walks the headers with `scanPack` until a case-insensitive name match, and reads `storedSize` bytes. It then calls `file->Close()`, applies `scrambleBank` when a key is given, and decompresses if needed. The close happens only once the entry's bytes have been read. Early returns on a miss, a short read or a `TStreamError` skip it and leave the closing to the stream pointer. Nothing in it needs the path except the open, so I move the body into `openPackEntry(TStream& pack, name, key)`. `openPackStream` becomes open, delegate, close. That keeps one copy of the lookup and the size checks, rather than a second variant that would drift from the first. As a side effect the path version now closes the file on every outcome.

The new function expects the stream at the pack's first byte, because it reads the flag byte itself. The header needs to say that. It leaves the caller's stream open and positioned wherever the read stopped. Tests should check that a pack in a `TMemoryStream` gives the same entry bytes as opening by path. They should also check that a name differing only in case is found, that a missing name returns null, and that an entry running past the end of the pack returns null without throwing.